The form keeps the shown series' state in separate members: the velocity cache and its dirty flag, the next shot number, and the statistics. These members are now gathered into one shot-series member. Live-input and batch-update also become form members where tests used to reach them as plain variables. The test-access header for the main form still probes the old member names, so the tests no longer build. They should build again and reach the series cleanly. Existing tests that read the cache, dirty flag or shot number should keep working unchanged.

The probe header declares accessors with TARVEX_PROBE for private TForm1 members. Today it lists FNextShotNumber, FVelocityCacheDirty and FVelocityCache as direct members. Those have moved into FSeries, the form's TShotSeries, as ButtonClearClick's single FSeries.Clear() shows. The statistics move there too, so tests now read ShownSeries().ShotStats. The header also probes FAutoReconnect inside the #if block. I drop that probe because the member probably no longer exists on TForm1, though I still need to check that. LiveInput and BatchUpdate are now form members, and the queue test goes through TForm1Probe for both.

I add FSeries, LiveInput and BatchUpdate as probes. I could rewrite every test to say FSeries(form).FVelocityCache, but many tests use P::FVelocityCache(Form()) and compare it with CountNumericMemoLines. Small static forwarding functions that keep the old names and return references into form.FSeries leave those tests untouched. They return auto&, so tests can still assign through them, for example to set the dirty flag or the shot number. I also add a free ShownSeries() helper that returns the series from the global Form1. It assumes Form1 is set, and I note that in its comment rather than checking, since fixtures create the form first.

The forwarders have to stay inside the class, because they need the friend access to FSeries. Tests should confirm that the received-line queue fixtures still see LiveInput and BatchUpdate reset after a drain. They should also check that ShownSeries().ShotStats.Count matches the number of good lines, and that the cache size equals CountNumericMemoLines after a rebuild.